Integrity checks reuse cached verdicts to skip re-hashing files, and they do so even when the cache sits in a folder that other users can write. Cached results should only be believed when nobody else could have written them. Otherwise every file should be hashed again, because these verdicts decide which files are reported intact.

Right now `readVerdicts` opens the verdict file in the cache directory and trusts whatever it holds. A file there with matching metadata is counted as reused and not hashed. Nothing checks who owns the file or its folder, or whether anyone else could have written either. I want a check before the open. The verdict file must be a regular file, found with lstat so a symlink is rejected, owned by the effective user, and not writable by group or others. Its parent folder has to meet the same rules. If any of that fails, `readVerdicts` returns empty verdicts, so the run simply hashes everything. That is better than failing the whole check.

`prepareAuditCacheDir` already applies the directory rules, but it covers only the folder, so I also need a check on the file itself. `QSaveFile` probably creates the file with umask-dependent modes. So `writeVerdicts` should set owner read and write only, or its own file could fail the new check. The test makes the cache world-writable and pins the result: zero reused, two hashed, and still one changed. A warm benchmark on the user's own cache should show that reuse still works there.